The native compiler rejects Enum items whose value is a constant expression, such as "Red = 1 + 2" or one built from an earlier member and vbObjectError; only literals are accepted. It also cannot compile assignments to Err's fields, such as Err.Number = 5. Both are common in real VB code and should compile, matching the interpreter.

Right now collect_code reads Enum blocks inline. It runs read_enum_item on each line, takes a literal value or the running count, and reports "Invalid Enum item" for anything else. The runtime's add_source needs the same treatment. I plan to evaluate an item's expression through enum_item_value, looking names up among the Enum members already known, and to move the whole block into its own collect_enum so collect_code stays readable. Some items must still fail: a reference to an unknown name ("Other + 2"), "1 / 0", and an out-of-range literal. Other items must now pass: "1 + 2" and "Red * vbObjectError". The tests should pin down exactly those cases.

For Err, CExpression::member decides whether "Err" means the object by calling resolve_variable inside a try/catch. Assignment needs the same check, so I'm making it a shared names_err_object instead of copying it. Assigning to Err's field then emits vb_err_set only when no variable of that name hides Err. While I'm here I'm pulling the caller's own-procedure lookup out of callee_of into own_procedure. Its comment mentions a class's procedures too, not only a form's, so callers of callee_of probably need a look.